The source formatting is inconsistent across the project, and this header is one example. The trailing comments on the transport-result constants sit one column further right than the block needs. The comment on the highest-error-status constant is padded out to line up with a block it does not belong to. Other files mix one-line and wrapped forms for short functions and guard clauses. The sources should follow one formatting style throughout, so that a formatter run leaves them untouched and later reviews show only real changes. Every value and comment text must stay exactly as it is.

The header defines the layer and transport results from SNMP_CLASS_SUCCESS down to SNMP_CLASS_BAD_RESPONSE, each failure with a short trailing comment. It then defines the SNMPv2c error statuses, of which only SNMP_ERROR_MAX carries a comment. In the first block the comments start three spaces past the longest declarations, SNMP_CLASS_RESOURCE_UNAVAIL and SNMP_CLASS_SESSION_UNUSABLE. SNMP_ERROR_MAX is padded with many spaces so its comment lands in the same column as that block. Nothing in the code needs either spacing. It is probably hand alignment that the style the rest of the project is moving to does not produce.

The rule I am applying aligns trailing comments within a run of consecutive commented lines and puts two spaces between the code and the comment. For the SNMP_CLASS_* run, every comment shifts left by one column, ending two spaces after the longest declaration. SNMP_ERROR_MAX is the only commented line among the error statuses, so it has no run to align with and gets just the two-space gap. SNMP_CLASS_SUCCESS has no comment and stays as it is. I am not hand-tuning a different alignment, because the whole point is that the formatter's output is the canonical form. Any manual choice would be reverted on the next run.

The same pass touches other files, and the edits should be equally mechanical. Short bodies such as Snmp::get, Vb::set_value(int) and RequestStop collapse onto one line. Single-statement guards like the checks in Snmp::Request and Vb::get_value join their if onto one line when they fit. Over-long calls in the printer test are re-wrapped to fit the line limit, and the devsim usage call is re-wrapped too. A guard that would overflow, such as the OpenFor check in Snmp::Request, keeps its body on a separate line. I have to make sure no token changes, especially inside string literals and the registry path, because that would alter behaviour and not just layout.

The constant values, the comment wording and the order of declarations must come out identical. Code that compares against these results, such as Vb::get_value returning SNMP_CLASS_INVALID, therefore keeps working. The existing tests should pass without edits, since nothing observable changes. The useful check is that running the formatter again over the tree produces no further changes, which pins the layout in place.